Predator sensing, used by both prey and other predators, goes through the predator spatial grid and keeps a per-slot cached search reach. That is extra state and extra work for what is probably a small population. I want predator sensing to stay bit-identical to the reference senses without relying on any cached reach state.

Right now `WorldStep::sense` makes two calls to `senseNearest`. The first looks at prey through `preyGrid`. The second looks at predators through `predatorGrid`, and it picks `predatorReachOnPredators[slot]` or `preyReachOnPredators[slot]` as its starting reach. The predator query excludes its own slot when the sensing agent is a predator. It uses `kPredatorPeerWindow` for predators and `senseRange` for prey, with `kPredatorBlock` and the flag `!predator`. Predators are probably sparse, so a grid walk with a remembered reach per agent costs more than it saves. I plan to scan the predators in an x-ordered list, `predatorsByX`, which the window bounds on x. Keeping the grid and only dropping the cache is the other option, but it still pays for the cell walk.

The self-exclusion slot, window, block and flag arguments stay exactly as they are. Tie ordering between equally distant predators has to match `senseByReference`. The case with no predators needs a check. The two predator reach arrays leave `NeighbourIndex`, and the test that fills them has to drop those fills. `predatorsByX` has to be rebuilt every step. Whether `predatorGrid` is still needed needs a look. The tests should keep pinning bit-exact agreement with the reference for every start value on the prey reach arrays, and they should add predators sitting right at the window edge.